Tests and filer code pass bare numbers for folder kinds (such as 1) and for UI text table entries (such as 92, or 18 through 38 for menu captions). These are hard to read and break silently if the numbering changes. Wanted: named values for folder kinds and text entries, used everywhere.

Right now the test fixture's AddSubfolder helper calls CreateSubfolder(entry, 1), and its comment describes the result as a subfolder "of kind 1". Other tests follow the same pattern, and so does CKvFiler::NewFolder. That function resets any kind outside 1..3 to 1 and then picks the default name with GlobalText::Get(9 + kind). The arithmetic only works because the three name entries happen to be consecutive. I want to give the folder kinds names (plain, music, image) and give the text entries names too. The shared header Config/GtEntries.h seems to be where both sets of names go, since this fixture only gains that include and then uses kFolderKindPlain. I should check that the header really declares the kind constants.

In this file, the helper should pass kFolderKindPlain, and its comment should describe the result as a plain subfolder instead of "kind 1". The filer needs the bigger change. It should map each kind to its name entry through an explicit switch instead of adding an offset, and any unknown kind should still fall back to plain. The other test files get the same treatment for their menu captions and the name-without-alias entry. The tests should keep the same expectations. Only how they spell the values changes, so they should pass unchanged as long as the constants keep the old values.